Outgoing messages that were still new or being sent when the process died stay in that state forever. After a restart the application cannot tell them from sends that are still under way, so it never offers to retry them. They should read as failed once the store opens again.

When the server accepts a message, its new id, success status and server time should be recorded together. Loading also trusts whatever numbers sit in the status, direction and chat-type columns. A damaged file, or one written by a later version, should read as a new message's defaults rather than as values the enumerations do not have.

Today `insertMessageRow` turns a DELIVERING status into NEW before it stores the row, and its comment says a restart must send the message again. Nothing does that resend, though. The row just stays NEW, or DELIVERING if an `updateMessage` wrote it later, and the application sees a message that looks pending with nobody working on it. The plan in the open path is to mark outgoing NEW and DELIVERING rows as FAIL when a user's store is opened fresh. Because the store is now held exclusively while open, no other live client can be sending from it at that moment. So the comment here has to describe the new rule: a message on its way out is NEW until its outcome is written, and one still NEW at the next open failed along with its process.

That rule only holds if the outcome gets written, and written in one piece. The existing way to record acceptance is probably `updateMessageId` followed by a status update. A crash between the two leaves a row with the server's id that is still NEW, and the next open would then wrongly mark an accepted message as failed. I'll add `acceptMessage(msgId, serverId, serverTime)`. It issues a single UPDATE that sets the id, sets the status to SUCCESS, and sets the server time, all keyed on the local id. An empty server id keeps the local id. A server time of 0 binds NULL, and `COALESCE` keeps the stored time in that case, so a missing time never overwrites a real one. An empty `msgId` is refused. The cache is rekeyed only when the id actually changes. The cached object's own status is not touched here, so I still need to check that callers set it on the message they hold.

Reading rows has a separate weakness. `messageFromRow` does a `static_cast` of raw integers into `TQMessageDirection`, `TQMessageStatus` and `TQChatType`, so any stray number becomes an enum value that no switch handles. I'll route each read through a small `storedEnum(value, first, last, fallback)` helper in its own header. The helper keeps a value inside the inclusive range and otherwise returns the fallback: SEND..RECEIVE falling back to SEND, NEW..FAIL to NEW, and SINGLE..CHATROOM to SINGLE. These are the values a freshly made message has. This assumes each enumeration is contiguous between those bounds, which I need to confirm in `TQMessage.h`. Clamping to the nearest bound instead would invent a FAIL or CHATROOM out of garbage, and a per-value switch would be needlessly verbose.

Other work goes with this. `open` has to return a result and run the fail-marking pass only on a genuine open, not on a re-open of the same user, whose own sends may be in flight. The send path should move to `acceptMessage`. The header needs declaring and documenting too.

The tests should pin down the following. After seeding rows of both directions in every status, re-opening the same user changes nothing. After a close and open, only outgoing NEW and DELIVERING rows change to 3 (FAIL); SUCCESS and FAIL rows and every incoming row keep their status, and `loadMessage` reports FAIL as well. Out-of-range numbers written directly into each of the three columns load as NEW, SEND and SINGLE. For `acceptMessage`, the tests should cover: with and without a server id, a zero time keeping the stored one, and an unknown id leaving everything unchanged.